The session's workbook and sheet operations, such as NewWorkbook, SelectWorksheet, OpenWorkbook, AddWorksheet and SaveWorkbookCopyAs, report failure through a numeric return code plus a caller-supplied message buffer. Callers have to size and clear buffers and compare against 0 or 1. These operations should return their outcome, with its message, directly.

Today these stream tests call session_->NewWorkbook(Msg()) in SetUp and SelectWorksheet("Other", Msg()) before reading converted property rows, and they assert the return is 0. A failure's text only lands in the Msg() buffer, and the assertion does not print it. The session methods now return an outcome error object that carries the message. So here I compare .Message() against "". That keeps the check in one expression, and on failure the assertion itself shows the text. I could instead test the error's boolean conversion and stream the message, as the SaveWorkbookCopyAs call elsewhere does. But comparing against "" is shorter for a plain success check and matches the other test files.

Every caller of these methods needs the same update, including other session, cell-transfer and differential tests. Some of those still allocate local buffers or use Msg() or ClearMessage(). Some of those helpers may become unused, and that needs a look. The tests should pin down exact failure messages, for example a missing file or a failed Workbooks.Add. They should also pin down that success gives an empty message.